Rotated videos are turned upright by running the filters on the full-size decoded picture before it is scaled down. For the small output pictures we make, this wastes time turning far more pixels than we keep. Scale the whole source first and turn only the small picture, with the same upright result in the caller's target picture. Report plainly when it cannot be done.

Today `upright_filter` takes the steps and a thread count. `turn` feeds a decoded picture through the filter graph and hands back its own frame. The graph is made for the first picture and made again when size or format changes. So the filters run at the decoder's resolution, and scaling comes after. The cost is in that order. A transpose or flip of a large picture costs far more than the same turn on the few pixels we keep. I want the scaler to write straight into an intermediate picture that I keep and reuse. Its size is the target's, but with width and height swapped when a step is "transpose", since flips keep the shape. Then the graph turns that small picture, and I copy the result into the caller's target. The caller already owns the scaler and the target, so a single call that takes both keeps the knowledge of the swapped size next to the steps, where it belongs. With small pictures, graph threads cost more than they give, so I fix `nb_threads` at 1 and drop the thread argument. Its callers must change too.

Edge cases: the intermediate picture is reused when its shape and format still match, and only made writable then. Because its shape stays fixed, the graph is no longer rebuilt as decoded sizes vary. After the copy I unref the turned frame, so the intermediate buffer is not still referenced when the next picture comes. The caller's scaler must be set up for the sideways size. I expose whether the turn swaps sides for that, and the caller setup still needs a look. Tests should pin down the target's orientation and size for a transpose and for a flip alone, reuse across repeated pictures, and a false return on failure.